The low-level text helpers sit in the top-level project namespace alongside everything else, and modules keep writing their own copies of basic routines. The property storage code has its own line splitter. The INI file code has its own inline FNV-1a hash loop. Both UTF-16 conversion routines hand-roll surrogate-pair handling. I want these basics gathered into one platform layer with its own namespace, so that modules share a single line splitter, hash, hex formatter and UTF-16 code-point step instead of drifting copies. Existing behaviour and stored hashes must not change.

Right now Utf8ToUtf16 encodes surrogate pairs inline for any code point at or above 0x10000. Utf16ToUtf8 separately decodes pairs by peeking at text[i + 1] and bumping i by hand. That is the same knowledge written twice in opposite directions. I'll pull it into two small helpers. One decodes a code point and advances the index past one or two units. The other appends a code point as one or two units. Both converters then become simple loops. The decode helper keeps the existing rule: a high surrogate only combines when a low surrogate follows within bounds, and otherwise the lone unit comes back unchanged. The rest of Utf16ToUtf8's UTF-8 encoding stays as it is. AppendUtf16 is defined after Utf8ToUtf16 in this file, so it has to be declared in the header.

Other modules duplicate utilities that belong here. The property storage code has a SplitLines that returns owned std::string lines. The INI code hashes file bytes with an inline FNV-1a loop using basis 14695981039346656037 and prime 1099511628211. I'll add a shared SplitLines, an Fnv1a64 whose basis parameter defaults to that same value in the header so ContentOf can call it with one argument, and an uppercase AppendHexByte. I'm moving everything into pardova::platform to mark it as the platform layer. That means every caller has to qualify names like Utf8LengthFromLead, TForm, TComponent, Exception and the EF*Error types with platform::, and I need to check the other users across the project.

The new SplitLines returns string_views rather than strings. I could keep the owning return type, since that is what the old copy did. But views avoid a copy per line, and most callers only read the lines. The risk is lifetime: each caller has to keep the source text alive while it uses the lines. The property storage call sites still need a look for that. I'm also restructuring the loop around std::min of find_first_of and the size, which gives one path instead of the npos special case. The results should match the old function. A trailing line break yields no empty final line. Empty input yields no lines. A lone '\r' or '\n' ends a line, and "\r\n" counts as one break.

For tests, I'll check SplitLines against several inputs: "a\r\nb", "a\n", "a\r\rb", which should give an empty middle line, and "". For UTF-16, a round trip of a non-BMP character such as an emoji through both converters should work. A high surrogate at the very end, or one followed by a non-low unit, must come back as a single unit and not read past the end. The FNV hash of an empty string must equal the basis. ContentOf must produce exactly the hash the old loop did, because stored content fingerprints depend on it. AppendHexByte(0x0F) should give "0F", and 0xAB should give "AB".